The touch tests leak a touch device every time a test function runs. Each run of tapIsOneClick and of every row of touchDragAcrossTheBoardDoesNothing makes a fresh simulated finger and never frees it. Qt keeps every touch device it has been told about until that device is deleted, so the list of registered devices grows with each data row. This wastes memory and leaves stale devices behind for later tests in the same process. The tests should use one finger for the whole test case and release it cleanly when the case finishes.

Right now both touch tests call QTest::createTouchDevice() at the top of the function and keep the result in a local raw pointer that nobody deletes. touchDragAcrossTheBoardDoesNothing is data-driven, so it makes one new device per data row on top of the one from tapIsOneClick. Qt holds on to each pointing device it has been told about until the device object is destroyed. Every call therefore adds to a list that only grows, and the devices outlive the tests that used them.

The finger is just a handle for posting touch events and holds no state the tests depend on. Each test presses and releases touch point 0 before it returns. So one device can serve the whole test case. I make it a member of TestTouch held in a std::unique_ptr<QPointingDevice>. I create it in initTestCase and reset it in cleanupTestCase, which deletes it and so drops it from Qt's list. The other way would be to create and delete a device inside each test function, or in init/cleanup. That works too, but it still creates and removes a device per row for no gain. Managing ownership through unique_ptr also keeps the deletion safe if a test fails early out of a QVERIFY. I need the memory header, and the calls to QTest::touchEvent now pass finger.get().

The same raw-pointer habit probably exists elsewhere. MonkeyPlayer holds a finger member too, and its destructor should delete it so that device does not stay registered after the player is gone. That needs a look in its file to make sure it owns the pointer it deletes. I also want to check that nothing in GameTestCase's own init or cleanup depends on a device being created per test.

The test behaviour should not change. A tap on a label or a dot is still exactly one click. A drag across the board still leaves nextIndex at 2 and makes no sound requests. Sharing one finger across rows must not let a touch from one row leak into the next. That holds because every row ends with a release of point 0.